Text measurement on the simulated canvas is fixed to one built-in font metric, a static 7 px per byte on the longest line and 13 px per line. Tests and scenarios cannot give GetStringSize any other answer. Each canvas should answer string-size queries in a way its creator chooses, so plugin layout code can be exercised against realistic or deliberately odd text sizes.

Today Canvas::textSize is a static function that hard-codes the Dear ImGui default metric. CanvasWrapper::GetStringSize checks only that address is nonzero. It records a MeasureString through the free record helper and returns that static result, so no canvas can differ. I want the measurement to belong to the canvas. Canvas will take a measure function in its constructor, store it, and expose a const measure method. The wrapper then resolves the Canvas object with objectAt and returns an empty vector when that lookup fails, instead of testing the raw address. It records on the target and asks it to measure. A global override would be simpler, but it would leak between tests.

Because of this, every place that constructs a Canvas needs the new argument. Those callers probably include the frame harness and these tests, and I still need to check them. The old fixed-metric test goes away, since that rule no longer lives in Canvas. A replacement test should pin down two things. GetStringSize must return exactly what the injected function returns for the given text and scales, and it must still record the MeasureString call.